The command line accepts only one `--port`, so a station run cannot be pointed at several boards at once. The `station` command should take `--port` more than once, once for each board it works on. Every other command still works on exactly one board and should refuse a repeated `--port` with a clear usage error rather than quietly using one of them.

Right now `Define` binds `-p,--port` to a single string, `parsed.options.port`. CLI11 has nothing to collect a second value into. I am moving the binding to a vector, `options.ports`, with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each `--port` takes exactly one value and repeats add up instead of overwriting each other. The existing `excludes(simulate)` stays as it is. Most commands and `openBoard` still read one `options.port`, so I fill it from the front of the vector, or leave it empty when none is given. That keeps the old "only board port found" default working without touching every command.

The one-port rule needs to know which subcommand was chosen, so I call `Chosen` before the trace-file check rather than after it. A path of exactly `{"station"}` allows several ports. Anything else with more than one port reports `kCliOnePort` and returns `kExitUsage`. A null command with several ports also gets that error, which seems fine. Whatever station code uses the list probably needs a look so that it reads `ports`. Tests should cover four cases: two ports on a non-station command fail with the usage exit, two ports on station get through, a single port still lands in `options.port`, and no port leaves it empty.